Data files are referenced by names whose letter case often doesn't match what is on disk, for example MODEL.PNU versus model.pnu. On case-sensitive file systems those files are then not found. File lookup should locate an existing file regardless of ASCII letter case. When several entries match, it should prefer the exact spelling.

Today this header only offers file-system queries and 64-bit stream seek and tell by UTF-8 name. Nothing can find a directory entry whose spelling differs only in case. On POSIX, opening a name with the wrong case simply fails. I'll add a platform-level routine that reads a directory and returns the entry's real spelling. Higher layers, probably a wide-string WqFindFileNoCase, can then split a path and ask for the leaf. A POSIX version with opendir and readdir fits here. It needs <string> in the header for the output parameter. I'll fold case only for ASCII A–Z rather than use locale-dependent folding, because the names are UTF-8 and multibyte bytes must compare exactly.

For edge cases, an empty name fails, and an empty or null directory means ".". An unreadable directory returns false. If both "Model.pnu" and "model.pnu" exist, the exact match wins. Otherwise the first case-insensitive hit is kept while the scan goes on looking for an exact one. Tests should cover an exact hit, an upper-case query that finds a lower-case file, either path separator, a missing name, a missing subdirectory, and an empty path.